Every request to the LAN server costs more than it should. Each connection reserves 64 KB of request memory, and the library clears that memory after every request. Each request also takes the shared state lock twice and wakes any waiter on that lock, even though nothing waits except during shutdown. I want lighter per-request handling with no change in behaviour. An oversized target, such as a search for 2000 Chinese characters (about 18 KB once encoded), must still get the pages' own readable refusal and not the library's. Stopping must still wait for requests in flight before the server shuts down.

Right now kConnectionMemory is 64 KB. The comment justifies it as room for a request line of kMaxTarget plus browser headers. The library clears this memory after every request, so most of that size is repeated cost. The real need is an encoded 2000-character Chinese search, about 18 KB, plus headers. A head of up to about 30 KB covers that, so 32 KB is enough. I will rewrite the comment to state those figures and the reason the value stays small. A test should send a target of about that size and confirm the pages' refusal comes back, not the library's error.

The request counter is the other cost. startRequest and finishRequest each lock stateMutex_ just to change requestsInFlight_. finishRequest also notifies stateChanged_, which is the same condition variable that run() waits on for stopRequested_. So every finished request wakes the stop wait for nothing. I will make requestsInFlight_ a std::atomic<int> and split the condition variable in two: stopAsked_ for stop() and run(), and drained_ for waitForRequestsInFlight. finishRequest then takes the lock and notifies only when its decrement reaches zero and stopping_ is set.

The ordering needs care. run() sets stopping_ before draining. If a decrement reaches zero while stopping_ still reads false, the waiter's predicate reads the atomic count under the lock and already sees zero, so no wakeup is needed. If the waiter is blocked, it holds the lock until wait releases it, and the finisher has to lock before it notifies, so the notify cannot slip in between the check and the sleep. Tests should cover two cases: stop with a request in flight waits until that request finishes, within kDrainTime, and stop with nothing in flight returns without delay. I should also check whether any other code reads requestsInFlight_ or still refers to stateChanged_.